A mesh with more than 99,999 nodes, edges or elements currently makes the triangulator show a warning, and makes the command-line mesh step fail. The solver programs now read such meshes through the wide form of the exchange files. Large meshes should be stored and used like any other, with no warning and no failure.

Right now buildModelMesh stores the mesh and fills in the node, edge and element counts. Then, if any count is above kSolverCountLimit, it shows a warning through messages.show. That warning says the solver programs read at most that many items and tells the user to raise the largest element area. The command-line buildMesh checks the same thing against its own copy of the limit and calls fail. The limit was there because the solvers read counts in five columns. Now that the exchange files have a wide form for larger counts, the warning flags meshes that are valid and the command-line check blocks them.

Raising the constant would only move the limit, so I am removing both checks and both kSolverCountLimit definitions, the one in the header and the one in the command-line file. buildModelMesh goes back to returning the result directly. The existing test already builds a mesh past 99,999 edges. I will rename it and change it to assert that the mesh is stored, that edges are above 99,999 and that no messages are recorded. It now uses the literal 99999 because the constant is gone. Any other code that reads kSolverCountLimit still needs a look.